The audio player tool window cannot be built on our platform today. Its form uses a date picker, the platform has no date picker control, and so the Audio Player form is the one resource form that cannot be made. The tests that open the audio player from the main frame need to run against the real form from the resource library. The form should build and exchange its date values like any other, so the player is usable and tested end to end.

Right now IDD_AUDIO_PLAYER is the only form the Pellam resource test expects to leave out, because one of its controls is a date picker the platform lacks. There is also no DDX routine that moves a date and time between a picker and a CTime. So the player's dialog either fails to build or only works against something other than the resource library. The main-frame tests that open tool windows start without the resource library, and that works today only because the player's form never really gets built from its template.

I'm adding a date/time picker control in the platform controls and a DDX_DateTimeCtrl next to the other DDX_Text overloads. It goes through DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME and treats the value as local time. When saving, it updates the CTime only if the control reports GDT_VALID, so an empty picker leaves the value as it was. When loading, it always sets GDT_VALID. Using the standard messages, and not reading the control's internals, keeps the dialog code the same as it would be on Windows.

With the form now makeable, the Pellam test should expect an empty left-out list. In the main-frame tests, every case that opens the audio player has to call UseResourceLibrary() before Start(): the failed-frame case, the open/close-each-tool case, cascade-after-tabbed, and the wizard refusal. Otherwise there is no template to build the player's form from. An on-screen test should then open Tools > Audio Player, click a row's Play cell, and check that the player shows that segment's frequency and that its position counter advances.